Helper functions in the shared request code still use PascalCase names, such as EmailBoxAccepted, CheckEmailBoxes, FindChargeSlipLines, DoctorBoxName and IsAccountClosed. These clash with the project's lowerCamelCase convention for free functions. They should follow that convention, and every caller across the request forms should keep working unchanged.

In the outpatient form, the email key handler calls requests::common::EmailBoxAccepted and refocuses the box when the address is rejected. The OK button calls CheckEmailBoxes. The charge-slip validator calls FindChargeSlipLines, and because this form lives inside requests::outpatient it calls that name unqualified. These free helpers use PascalCase while the surrounding code favours lowerCamelCase. Renaming only the declarations would break every caller, so the callers have to change in the same step.

The rename is purely mechanical. Behaviour, signatures and namespaces stay the same. This form only needs the three call sites brought in line. The sibling forms also need updating: frmAssess and frmInPatient, which calls emailBoxAccepted, doctorBoxName, fillRadTechList and others. So do the common and outpatient definitions and the header. I keep compatibility aliases out because they would leave two spellings in use. A clean build over the whole project is the real test, since any missed caller fails to compile. Behaviour should stay pinned exactly: a rejected email box still gets focus back, and an empty charge-slip result still shows "Chargeslip not found!".